Reading the change log is written out several times: each storage engine turns stored rows into log entries on its own, and the SQLite engine repeats the log query that already exists elsewhere. Both engines should share one reading path so their results cannot drift apart.

Today ServerEngine::readLog copies every field of a pg::StoredEntry into a LogEntry by hand and decodes the JSON content with decodeChanges. SqliteEngine::readLog does the same field copy, but it also prepares its own SELECT over the change log table with a "时间 >= ?1" filter. readStoredLog already holds that same column list, but it has no way to take a start time. I want one place that turns a stored entry into a LogEntry, declared next to decodeChanges, and I want readStoredLog to accept an optional since. The server loop then collapses to a single call per row. pg::StoredEntry has to be the same type as StoredLogEntry for this to work; it probably is, but I still need to check.

There are edge cases. With an invalid since, the old SQLite path bound an empty string, which still filtered on "时间". The new reader leaves the WHERE clause out entirely, so rows whose time is NULL now come back too. It also returns nothing when the table is missing instead of failing at prepare. Error text may lose the ChangeLogFile name, so that needs a look. Tests should check three things: since filtering, keeping entries at or after the given time in 序号 order; an invalid since returning everything; and identical LogEntry fields from both engines.